Attention over the key-value cache still has two code paths. One is the older loop, where each query position is scored against every key through one-query dot and axpy kernels. The other is the blocked tile path. The prompt benchmark still switches between them. Every kernel table has to carry those one-query entries, and the tests have to keep them honest. Please retire the one-position-at-a-time path so that attention has a single blocked implementation. The aim is a smaller kernel interface that is easier to maintain, with no change to the results of the blocked path.

Right now the AttentionKernels struct holds dot_f32, dot_f16, axpy_f32 and axpy_f16 in addition to to_f32 and the block steps. The template attend_heads uses the first four. It runs group query heads that share one key-value head over positions 0..last, one position at a time. The block path, attend_block over a QueryTile, only needs to_f32 and the block_* steps, plus from_f32 going by the AVX2 table. The benchmark's range(2) switch is probably the only remaining choice between the two paths, and I plan to reduce it to the blocked branch. Keeping attend_heads would mean carrying four function pointers in every table (scalar, AVX2 and the AVX-512 variant built over the AVX2 base) just for a path that production should no longer take.

I plan to delete the four pointers and the attend_heads declaration. The attend_block comment currently says "rows as in attend_heads", so it has to describe the cache layout itself: F32 or F16 rows of kv_dim values, with the head's hd values at offset. In the AVX2 file I will drop the four loops and shrink the kAvx2 initializer to match the struct's order. The scalar table, the AVX-512 builder and the attend_heads definition all need a look, because their initializers and bodies change the same way. I also need to check that nothing else calls attend_heads. Aggregate initialization is positional, so a missed table would put the wrong pointer in the wrong slot and might still compile.

On the test side, VectorLoopsMatchScalar now only compares to_f32 conversions. It should still cover the sizes 1, 3, 64, 72, 70 and 128, so both the 8-wide step and a scalar tail are exercised, and the conversion must stay exact. The GroupedHeadsMatchOneHeadAtATime test goes away along with attend_heads. The blocked-path tests still have to pin down that the blocked results are correct.